The SChannel channel tests keep their own helpers for searching the connection log and reaching the SChannel channel object, while the other socket tests use a shared session. Each of the two TLS record tests also starts its own scripted server and does a full handshake just to check one behaviour. The helpers should come from the shared session, and the record-splitting checks and the large-send check should run in one connection. Coverage must stay the same: partial and merged records, a send split into 16000-byte records, and the server's close alert ending the session.

The fixture in this file defines two helpers of its own. `logged` searches the session log text for a string, and `channel()` reaches into `sock.tlsChannel().impl()` for the `SChannelWin32` object. `Dial` now derives from `itest::SocketSession`, which probably carries `sock`, `log`, `aborted` and `reason`. I am moving log searching and channel access there too, as `d.logHas(...)` and `d.channel()`, so every test file goes through one session and this fixture stops keeping copies. The call sites become `d.logHas` and `d.channel()`: the peer-gone send test, the certificate verification loop (trust file, required verified cert, required certificate, `serverCertVerified`), and the protocol/cipher credentials test. I still need to confirm that `SocketSession` provides both members with the same meaning.

There are two record tests now. `RecordsHoweverTheyAreCutThenCloseAlert` uses a TLS 1.2 server context. The server sends its greeting in the same segment as its Finished, cuts one record across two writes, and sends two whole records plus half of a third. After the client's QUIT it sends "221 bye" with a close alert. `LargeSendGoesOutInRecordsOf16000` starts a second server with `ctx()`. It sends 40000 bytes, records each record size the server reads, and ends with a client-side `sock.Close`. Both pay for a separate server and handshake when one connection can carry both checks. I could put a shared setup helper under two tests instead. But the scripted server is a single lambda that runs in order, and the big send fits where QUIT used to be, so merging them is simpler.

In the merged script, the server reads the EHLO record, does the cut-record steps, then collects `readRecords(big.size())` into `sizes` and `received`. After that it writes "221 bye", sends closeNotify, flushes and waits for close. On the client, everything up to the two `ReceiveBytes` calls stays as before ("250-first\r\n250-second\r\n" and then "250 third\r\n"). The 40000-byte send replaces QUIT. Then the client reads "221 bye" with `closedByPeer` set, sees the socket disconnected, gets a failed next line and a failed send, and finds the end-of-session, shutdown-complete and "Cannot send data, not connected" log lines.

There is an ordering detail. The half of the third record is still pending after the first `ReceiveBytes` call, so the client must finish both `ReceiveBytes` calls before sending. Otherwise the server could block in `readRecords` while the client waits on data. The server fills `sizes` and `received` on its own thread, so they can only be checked after the block closes and the server object has been torn down, which is what the closing brace comment says. I keep the `std::vector<size_t>{16000, 16000, 8000}` and `received == big` checks outside the block. The merged test ends on the peer's close alert, so the client-initiated `sock.Close` path from the old large-send test no longer runs here. I should check whether another test still covers it.

The same idea applies in the provider tests. The standalone decrypt test did its own handshake to check `DecryptMessage` on one record at a time. It looked at the missing count for a 3-byte and a 10-byte prefix, the extra count after a whole record, and a tampered record failing. That moves into the every-chunk-size handshake test: the server writes three records, the first whole one reports `extra` equal to the other two lengths, and the tampered third is decrypted after close and must fail. The test is renamed to match.

The tests should pin down the following. A greeting that arrives with the handshake is read from the kept bytes and never causes "Failed to read SChannelWin32 response". Merged records come back whole while a partial one waits. A 40000-byte send arrives intact as 16000, 16000 and 8000. The server's close alert marks the session closed and refuses later sends with the expected log lines.